The settings dialog builds its own OK / Abbrechen / Hilfe button row by hand, and so do the keywords dialog and the filter box. Each copy sets the same labels, object names, default flags and layout, so they can drift apart. The settings dialog should get its button row from one shared source, so all these dialogs look and behave alike. OK should still apply the settings, Abbrechen should still close the dialog, and Hilfe should still open the program-options help.

Right now the TEinstellungenDialog constructor creates three QPushButtons with tr("&OK"), tr("&Abbrechen") and tr("&Hilfe"). It gives them the object names OkButton, CancelButton and HelpButton. OK is the default button, and Help has auto-default turned off. Cancel is wired to QDialog::reject, and the three buttons sit in a QHBoxLayout with a leading stretch. The same block appears nearly word for word in KeywordsDialog and TFilterBox. The fix is to build this row in a shared helper in base/ui, DialogButtons. It takes the dialog as parent and exposes ok, cancel, help and row. I do not want a QDialogButtonBox here. It would change the button order, the labels and the object names per platform, and tests probably find the buttons by those names.

The helper should make the buttons with the same texts, names and default flags. It should also connect cancel to reject itself, since every caller did that. Each dialog keeps only its own wiring: OK goes to TEinstellungenDialog::accept, and Help goes to m_ui.ShowHelp(ProgramOptions::HelpContext). The layout then adds buttons.row. TFilterBox still turns auto-default off on cancel and sets a minimum width on each button, so the helper must leave those details to the caller. The button pointers are parented to the dialog and the row is handed to the layout, so the const value object owns nothing. A test should find OkButton, CancelButton and HelpButton by name. It should check that OK is the default and that Cancel rejects the dialog.